When a symbolic link inside the served directory points to another file, the served file's Content-Type is taken from the link's target, not from the name the client asked for. A link named typed-by-name.txt pointing at a stylesheet should be served as text/plain. Responses should take their type from the requested path's extension.

In servedFromDirectory, a regular file goes through NROHTTPResponse::fileForRange(*file, request), and that ranged response goes back as it is. Here *file is probably the resolved path, after the symlink check confirms it stays inside the served directory. So whatever type fileForRange gives comes from the target's extension, not from request.path. I don't want to change fileForRange itself, since other callers may rely on it typing by the file it opens. Instead, after it returns, I replace contentType with NROHTTPContentTypeForExtension applied to NROServedPath::pathExtension(request.path). I only do this when contentType is already non-empty, so a response that carries no type, possibly a range error, stays without one.

The test should check two things. First, a link with a matching extension (inside-link.css) still comes back as text/css. Second, typed-by-name.txt pointing at site.css comes back as text/plain. Both checks should run with internalOnly true and false.